The IFC plug-in's importer and exporter each keep their own private lists of message numbers for its message table. Each source file names the same numbers differently: 90 is a "zip failed" message in one file and an "unzip failed" message in another, and 37 stands for an unzip category in one place. Nothing checks these copies against each other. As the table changes they can drift, and a log line could then quietly show the wrong text. I want one shared, agreed name for each message number, used by every source file. Every message users see must stay exactly as it is today.

Right now the importer source opens an anonymous namespace with eight message constants. kMsgImportingObjects is 4, kMsgIfc4Refused is 35, kMsgIfc4NotImported is 36, kMsgReadAs is 42, kMsgObjectsImported is 45, kMsgNotOpened is 49, kMsgTempNotDeleted is 63 and kMsgIsIfc4 is 92. They go to VNIfcApp_loadMessage, VNIfcApp_formatMessage, VNIfcApp_logMessage and LogMsg_Add. The export driver and the zip/import front end have blocks of the same kind, and some numbers appear in more than one of them under different names. Nothing ties any of these numbers to the message table except the literal typed into each file.

The real problem is that there is no single place where a number gets its meaning. If a message is renumbered, or a file reuses a number for something it doesn't mean, the compiler can't catch it. A reviewer also has to go back to the table each time to check that 49 really is "not opened". I want one shared header, orlund/Messages.h, that lists each number the code uses once, under one name. Each source file then includes that header and uses those names.

I could instead keep the local blocks and add a comment that points at the table, or rename each local constant to a more careful name. Neither fixes the duplication, so the copies can still drift. A single header of inline constexpr ints keeps the values known at compile time. Inline also gives one definition across all the translation units that include it. Because the names are now shared across the plug-in, each needs a prefix and must be unambiguous, hence kVNIfcMsg. The importer's kMsgNotOpened becomes kVNIfcMsgImportNotOpened, since "not opened" alone would be too vague in a list shared by every file. kMessageBoxIcon and kTempPathChars stay local, because they are not message numbers.

The key constraint is that nothing changes at run time. Every call must pass the same number it passes now: 4 for the completion bar title, 45 for the imported count, 92 for the IFC4 text shown in the message box, 35 and 36 for the category and brief in LogMsg_Add, 42 for "read as", 49 for both the refused warning and the failed-open error, and 63 for a temp file that could not be deleted. The other files need the same care. In the unzip code, the old category 37 has to stay 37 even though the shared list names it kVNIfcMsgElementNotExported. The old 91 has to stay 91 under kVNIfcMsgUnzipUndefined. That 37 name reads oddly in the unzip path, and it probably deserves a follow-up look, but the number itself must not move here.

Each file that drops its local block needs to include the new header. The export driver's constants go away as well, so its include needs a check too. I also need to confirm that no file still has a local kMsg... name that clashes with, or shadows, a shared one.

For tests, I'd pin down the numbers themselves. A compile-time check, or a small unit test, should assert that each shared constant equals its table index. Beyond that, the messages the importer emits should stay unchanged. The IFC4 refusal should still show the message box and log under category 35, and a refused open should still log a warning with 49 and the path. A failed open should still log an error with 49 and return HSA_ERROR.